The image decoding and encoding sources no longer match the project's formatting style. Many lines run past 80 columns, single-statement `if` bodies sit on the same line as their condition, long signatures and calls stay on one line, and the libjpeg headers are not in sorted order. A formatter run or format check would flag these files, and every later edit would carry unrelated reflow noise into review. The JPEG codec file, along with its neighbours, should be brought into line with the standard style, with no change in behaviour, error messages or public signatures.

The JPEG codec file works, but it was written in a looser style than the rest of the project expects. Guards such as the `level < 0` check in `OnMessage`, the `is_decompressor` check in `OnProgress`, and the `if (error) *error = ...` lines in `DecodeJpeg` and `EncodeJpeg` put the condition and the statement on one line. Function signatures like `CmykRowToRgba`, `ScaleDenominator`, `DecodeJpeg` and `EncodeJpeg` stay on one wide line. Several expressions go well past 80 columns: the `FittedPixelSize` call, the paired `std::ceil` declarations, the `cmyk` colour-space test, the `max_memory_to_use` assignment, the `FitToTarget` return, and the `EncodeGuarded` call. The includes list `jpeglib.h` ahead of `jerror.h`, which is not alphabetical.

Nothing is broken at runtime. The need is consistency. A formatter pass over this file rewrites all of these, so any real change made later would be mixed with reflow. The GIF structure walker, the decoder header and the network image loader have the same drift, so I am putting them all in one formatting-only pass. That way the history has a single reflow and not a trickle of them.

I am letting the formatter's rules decide the layout instead of picking line breaks by hand. Single-statement bodies go on their own line without braces. Parameter lists that do not fit get one parameter per line, aligned under the opening parenthesis. Long calls break after the open paren with a four-space continuation, or at an argument boundary aligned under the opening parenthesis. Adding braces everywhere or grouping arguments my own way would also fit in 80 columns, but a later formatter run would just undo it. Matching the tool keeps the files stable under repeated formatting. The declarations in the header follow the same one-parameter-per-line shape, so the declaration and the definition of `DecodeJpeg` read the same.

The include reorder is the one change that could affect a build. With the two libjpeg headers sorted, `jerror.h` comes before `jpeglib.h`. The `JWRN_EXTRANEOUS_DATA` code and the error macros from `jerror.h` are only expanded where they are used, after both headers are in. `jpeglib.h` still follows `<cstddef>` and `<cstdio>`, which it needs for `size_t` and `FILE`. So the new order should compile. I still want a clean build with the libjpeg in use to confirm it, since that header pair is known to be order-sensitive on some setups.

Everything else must stay exactly the same. The breaks must not change any condition, operand or string. That includes the `JWRN_EXTRANEOUS_DATA` exception, the `kMaxScans` check, the scale denominators 8, 4 and 2, the `std::lround(q * 100)` quality mapping, and the messages "jpeg: input larger than the limit", "jpeg: empty image", "jpeg: cannot decode" and "jpeg: truncated data". The `setjmp`/`longjmp` layout in `DecodeGuarded` needs care: breaking the `if (state->error.empty())` line must not move anything in or out of the jump-protected region. It doesn't, because the statement order is kept.

No new test is needed, since there is no behaviour change. The existing decode and encode tests should pass unchanged. That covers CMYK input with and without the Adobe marker, scaled decoding against a target size, the scan limit, truncation, and quality clamping. That those tests still pass is what pins this down. If the project has a format check, running it over these files should show no further changes, which confirms the layout matches the tool.